Two kinds of state file are handled badly today. The first is a symbolic link whose target is missing, such as one pointing onto a volume that is not mounted. It should be reported as a file that cannot be read, naming the link. It should never be taken for an absent file, and nothing should be written through it or beside it. The second is a file that another process holds a lease on, such as a file server's oplock or a sync agent. A call that meets one should wait until the lease is let go, then answer normally instead of failing. In both cases the server must keep answering.

The file-opening layer opens state files non-blocking, so that a FIFO or socket in the store answers an error at once instead of hanging. That choice has two costs. On a regular file that another process holds a lease on, a non-blocking open fails with EWOULDBLOCK where a plain open would wait for the lease to break. The call probably fails outright, when the user only needed to wait a moment. A link whose target is missing also yields plain ENOENT. Since `is_not_found` treats ENOENT as "absent", the reader probably sees an empty store. A creating open through the link follows it and makes a fresh file on the other side, at a target whose directory exists even when the real volume is not mounted.

For the missing target I give `IoError` a `link_target_missing` flag and add `link_target_missing_error`. Its text is "cannot read <path>: No such file or directory (os error 2)", with code ENOENT. `is_not_found` must answer false for it, so no caller falls back to "start fresh". A creating open should first try without O_CREAT. When that gives ENOENT and the path is not a symbolic link, it creates at the path itself with O_NOFOLLOW. A dangling link is left for the caller to turn into the named error. The lock file, opened with O_NOFOLLOW, must give the same error rather than ELOOP or a new file.

For leases, dropping O_NONBLOCK would bring back the FIFO hang. Retrying in a sleep loop would be guesswork about how long a holder takes. Instead, `wait_out_lease` resolves the path once with O_PATH, which neither blocks nor breaks a lease. It checks with fstat that this is a regular file, then opens that same file through /proc/self/fd. That open waits as a plain open does, and cannot meet a FIFO swapped in since. Without /proc, EWOULDBLOCK stays the reason, naming the file. Something changing at the path between steps sends the open round again, a bounded few times.

Each tool wraps the error its own way. The records store gives Io("…"), and the audit WAL gives Wal("Io(\"…\")"). `quorvalent_wal_verify` reports it with valid false. The governance tools answer their fixed "governance operation audit unavailable". Everything else passes the text through. The end-to-end expectations have to follow those shapes exactly. The lower-level file tests also need to pin each operation: `file_metadata`, `read_file`, `append_bytes`, `append_own_line`, and `open_regular_file` with O_NOFOLLOW.

The end-to-end tests cover two things. For the missing target, each state file in turn becomes a dangling link into an existing `volume` directory: records, WAL, telemetry and its append file, diary, proposals, graph, tunnels, settings and policy files, governance log, mesh files, signing key, and `store.lock`. Each case asserts the exact answer, that a following ping is still answered, exit code 0 and empty stderr. It also asserts that the tree below the case root is byte-for-byte unchanged, so no file appears at the target. For the lease, a case takes a write lease on the file and sends the call. It asserts that the break notice arrives within 30 seconds, proving the call opened that file, and that no answer is ready while the lease is held. After release, the answer has no error and contains text showing the file was read.

Some file systems refuse leases, so that test skips rather than fails. For records I remove `records.bin.sha256` so that `records.json` is the file actually read.